The wire benchmark times the window, mbpoll and tq2296e-cli one after another, each for a single long stretch. On a virtual machine the cost of a wake-up drifts over minutes, so whichever master runs last gets skewed figures. The three masters should take turns over several rounds so the drift falls evenly on each of them. How many rounds to run should be settable from the command line.

Today WireRoundTrips runs RunTool, then RunMbpoll, then RunCli once each against the same simulator and log. Split finds a master's share of the log by taking the first and last record that master wrote and keeping every simulator record between them. That works only while each master polls in one unbroken stretch. Once the masters alternate, a first-to-last range would take in the other masters' traffic. So I will have each master keep a steady-clock span for every round, measured with NowNs around the run, and Split will walk those spans in order. When a record lies past the end of the current span, Split moves to the next span and resets the step to Request, so a transaction cut off at a round's end is not joined to the next round.

I will fold each round into a running total of seconds and cpuSeconds, and also keep roundShares so the spread between rounds stays visible. If a round fails, the first error is kept and that round adds nothing. The rounds count is clamped to at least one. Because the time is now split across rounds, the default seconds per round drops. A test should check that simulator records between two of a master's spans are ignored, and that a half-finished request is not completed across a span boundary.